Drawing callbacks and key sniffers are tracked one entry per callable per script, whatever phase or side they were registered at. A script that registers the same function for two drawing phases, or for both sniffer sides, gets 1 back for the second call, but the simulator never hears of it. Unregistering with one phase can then undo the registration made at another. Each placement should be its own registration, as the simulator keeps them, and unregistering should name the placement it undoes. Window cursor and mouse-wheel callables should also be reachable like draw, key and click.

Right now the registry decides whether an addition repeats an earlier one through `entries_.FindRepeat`. That lookup is keyed on kind, callable identity, table and (for handle kinds) handle. Nothing in the key says where a draw callback or key sniffer sits. So `AddEntry` hands back the earlier entry when the same callable is registered at a new phase. The binding treats that as "already registered", skips the host call and returns 1. `RemoveByCallable` has the same blind spot: `WithCallable` finds the single entry for the callable. The release lambda then undoes it with the phase it was created with, not the phase the script asked to unregister. The model is one entry per callable, but the simulator's is one registration per callable and place.

I want the place to be part of the identity. Each entry gets an integer `placement`, and the index's callable key and hash take it too. For draw callbacks it is phase times two plus the before flag. For sniffers it is the side. Every other kind leaves it at its default, so probably nothing changes for them. `RemoveByCallable` then takes a placement and passes it to `WithCallable`. That means an unregistration at phase A cannot reach an entry made at phase B; it reports 0 instead. I considered keeping one entry and storing a set of phases on it. But then a single `releaseHost` would have to undo several host registrations, and repeat detection would need special cases. Separate entries fit the existing index and release path.

While I am in `FindRepeat`, it should return the `EntryList::iterator` rather than a raw pointer. `TakeEntry` works from an iterator, so a removal can go straight from "the entry this one repeats" to taking it. That is what a `RemoveRepeated(kind, key, like)` needs. It is probably useful to callers that roll back a registration by describing it rather than by its callable. `AddEntry` just dereferences the iterator to keep returning a pointer. I am also adding `HostRefconsOfKind`, which lists every host refcon of one kind across all records. Callers presumably use it to tear down or enumerate all host registrations of a kind at once. It must read `records_` without touching the index.

The frame walk that finds which script a Python frame belongs to currently lives in the error-reporting code. It builds a `std::string` from every module name it meets. I am moving it into the registry as `FindScriptOfFrame`, which returns the script object. That way other callers, such as the new error-callback kind probably, can use it, and `ScriptOfFrame` shrinks to a lookup of the record's `moduleName`. It passes a `string_view` from `PyUnicode_AsUTF8AndSize` with the explicit length, so embedded nulls do no harm. If the conversion fails, the error is cleared and the walk keeps going up the frame stack. Reference handling stays as before: globals and back frames are stolen and the `__name__` is borrowed.

`WindowCallable` also has to answer for `WindowField::Cursor` and `WindowField::MouseWheel` from `cursorCallable` and `wheelCallable`. Otherwise the switch falls through to nullptr for those fields.

Tests should pin down four behaviours. First, registering one callable at two draw phases yields two host registrations. Second, registering again at the same phase and side returns 1 without a second host call. Third, unregistering one phase leaves the other drawing, and unregistering at a phase never used returns 0. Fourth, sniffers behave the same across their two sides. A refused host registration should leave no entry at that placement. Finally, the frame walk should still attribute errors raised in helper modules called from a script to that script.